The CLI command entry points (view, recent, preview-size, import, convert, backup and the rest) use camelCase names like runView. Library free functions they call use PascalCase, such as ReadOptions, CompressPdfs and SearchCatalogue. I want every command handler to follow the same PascalCase naming so the command layer reads consistently.

Each command is a free function taking a CliContext and returning an exit status, named runView, runRecent, runPreviewSize and so on. Library calls they make are PascalCase, like ReadOptions, CompressPdfs, SearchCatalogue and ConnectAndLoad. The handlers are the odd ones out. I'll rename them all to the Run prefix, such as RunView, RunRecent and RunPreviewSize, with no change in behaviour. I'll leave the helpers in the anonymous namespace alone, such as printList and what is probably a file-local readOptions wrapper, because they aren't part of the command interface. While there, I'll bring the CategoryLock password calls in the password commands to their lower-case askNewCategoryPassword and askCategoryPassword names.

The rename has to happen across every command file in one step. The declarations, probably in Commands.h, and whatever table or dispatcher maps command names to handlers still need a look. A missed reference shows up as a compile or link error rather than a silent fault. A test should show that the project builds and that each subcommand still reaches its handler with the same output and exit codes.